The deck viewer window keeps its state and controls public: the deck path, the presentation application and presentation objects, the show frame, the closing message and both buttons. Tests and other code read and write them directly, so the window's internals cannot change without breaking callers. The viewer also names the presentation application and looks up the show's window by fixed values instead of asking the engine and the running show. I want that state private, the deck path readable and settable by callers, and the controls findable by their old names ("showFrame", "closingMessage", "saveButton", "backButton"). The application name and window class should come from the engine in use.

Today DeckViewer has public members for deckFile, application, presentation, showFrame, closingMessage, saveButton and backButton. createControls builds the frame, the hidden closing message and the two buttons into those public pointers. embedSlideShow creates the application, opens the deck without a window, runs the slide show and fits it to the frame. It then calls mWindows.findWindow(slideShowWindowClass) and re-parents the show under showFrame's native window. If CreateObject fails, the message names presentationApplicationName. The test harness relies on all of this: it assigns form.deckFile, checks form.application and form.presentation, and expects "findWindow screenClass". That value comes from the fixed constant, not from the fake engine.

The underlying problem is encapsulation. Everything a test touches is a public field, so the class has no boundary. The two fixed lookups tie the viewer to one engine's window class and application name even when a different engine is injected as mEngine. The engine is already a dependency, and the show window it returns is the thing being embedded. Asking mEngine.applicationName() and mShowWindow->windowClass() is more accurate than a global, and it lets a fake engine report its own class.

I'll rename the members to the m-prefixed style the class already uses (mShowWatch, mPointer, mBusy, mEngine) and move them into the private section. Callers still need the deck path. As the header comment will say, it stays named after the show closes so the program's end can delete it, and tests set it before activate(). So it gets a const getter, deckFile(), and a setter, setDeckFile(). The setter stores the path without showing the window, unlike showDeck(). I won't add getters for the four controls. Exposing raw widget pointers through accessors would keep the leak under another name. Instead each control gets an object name matching its old field name, and tests find it with findChild. I'll set the names in one loop over pairs of control and name, which keeps the list next to the construction and mirrors the change going into PlanWindow. There, the create button's object name becomes "createDeckButton", a different name from its field.

The rest of the work is mechanical but has to be complete. saveDeck, checkShowStillRuns, fitShowToFrame, showDeck and closeShow all use the old names. In closeShow the trap steps, including 104's presentationOpen lambda, 108's resets and 118's check on the deck file, must keep their step numbers and order. Only the identifiers change, so error reports still cite the same lines. The header comment "the deck named by deckFile" becomes deckFile().

One edge is that a failing CreateObject now formats its message from mEngine.applicationName(). That is fine, since the engine object exists even when instantiation fails. windowClass() is called only after the check that mShowWindow is non-null, so the null path still throws its "did not start" Failure first.

Tests need updating. The fixture gets helpers that find each control by name. The class is renamed DeckViewerTest. setDeckFile replaces the field writes. The "engine is running and a presentation is open" assertions move to the fake engine's state (running, openPresentations), since the viewer's members are no longer reachable. The findWindow expectation becomes "fakeShowClass", which pins down that the class comes from the show window. The tests should also show that the controls are found under their names and that a missing deck still gives exactly one report, at line 100.